The SQL parser accepts only a statement that begins with SELECT, or with a SELECT in parentheses. Two Access-dialect forms that saved queries commonly use are therefore rejected. The first is a leading PARAMETERS declaration (names with data types, optionally sized, ending in a semicolon). The second is the TRANSFORM … SELECT … GROUP BY … PIVOT … [IN (…)] crosstab. Both should parse, and malformed input should get clear errors. PIVOT must stay an ordinary name everywhere outside a crosstab. The result should carry the declared parameters and the crosstab parts along with the query, so that binding and generation can act on them.

Today `Statement()` checks that the first token is SELECT, or a parenthesised SELECT found through `PeekSelectAfterParens`. If not, it calls `RaiseNotSelect`. It then parses one query, skips an optional semicolon, and returns a bare `unique_ptr<Query>`. There is nowhere to record parameter declarations or crosstab parts, so `Parse` has to return a richer `Statement` holding the parameters, the query and an optional `Crosstab`. The binder and generator need to take that shape too. The binder already grows a crosstab argument on `BindQuery` and a parameter list on its constructor. The remaining callers of `Parse` still need a look.

PARAMETERS comes first. Each entry is a name followed by a type word, and the type may carry a parenthesised list of whole numbers, as in Text(50). Entries are separated by commas and the list must end in a semicolon. I reject a name that is declared twice, comparing case-insensitively, and I reject a word that is not a known type, naming it in the message. The Jet type words have many synonyms, so a static table mapping each one to a `JetType` fits better than chained comparisons. "value" maps to `JetType::Null`.

TRANSFORM is the harder part, because PIVOT is not a keyword and must stay usable as a name. I treat it as a terminator only when `crosstab_` is set and the token sits in the outermost query. `nesting_` can't tell me that reliably, since it counts more than query levels, so I add a separate `queryDepth_` with its own guard in `ParseQuery`. PIVOT then has to stop parsing in each place that would otherwise swallow it. `AtQueryEnd` must treat it as an end. The table-alias branch must not take it as an alias in "FROM t PIVOT". The depth-0 lookahead scan must stop at it. That scan must also stop at SELECT, because the TRANSFORM expression runs right up to the SELECT keyword.

The pivot expression brings a second problem: in "PIVOT x IN (…)", `ParseComparison` would read the IN as a membership test. I set `pivotNesting_` to the nesting level of the pivot expression itself, probably `nesting_ + 1` once `ParseExpression` adds its guard. At exactly that level an IN, or NOT IN, ends the comparison. A parenthesised "(x IN (1,2))" inside the pivot sits deeper and still parses as usual. I reset the marker to -1 right after the pivot expression is parsed.

PIVOT must be present, and at the end of input or a semicolon the message explains what a crosstab ends in. I report a union and a missing GROUP BY with their own messages. If IN follows, it needs a non-empty parenthesised list, and `listed` records that the list was given. TRANSFORM fails if SELECT or a clause end follows it directly. After the value, a missing SELECT is an error, and running out of text is reported as an incomplete TRANSFORM. Whether listed values are constants and what type they have is left to the binder. So is the rule that the TRANSFORM value aggregates.

Tests should cover these cases. A plain SELECT that uses pivot as a column or alias still parses. PARAMETERS works with bracketed names, sized types and a trailing semicolon, and fails on a duplicate name or an unknown type. A crosstab parses with and without an IN list. "FROM t PIVOT x" does not give t the alias PIVOT. A subquery inside the crosstab can name a column pivot. An IN nested in the pivot expression stays a comparison. Each error path gives its message: no PIVOT, a union, no GROUP BY, an empty IN list, and TRANSFORM followed directly by SELECT.